The background relabel decides whether any row in the baby table is still claimed (IsDL other than 0) while it holds the write lock for the reset. Today that check reads the whole index, so on a large table the lock is held far longer than needed and other writers wait. The check should be cheap when the table holds only a handful of file names, and still correct with many names, NULL file names, or NULL or odd IsDL values. The relabel must end in the same state as before, whatever the rows hold.

In BackgroundRelabel::Run, inside the SqlTransaction and only after RowsToRelabel finds work, `claims` comes from a single EXISTS over `IsDL IS NOT 0`. IsDL is probably not the leading column of any index; I take the index to be (FileName, IsDL). So SQLite cannot seek on IsDL alone and walks every index entry, and this happens under the same write lock as the update that resets the claims. That is the cost I want to cut.

I plan a small helper that does a skip-scan by hand. First it checks the NULL FileName prefix with one seek. Then it steps through distinct file names with `FileName > ?1 ORDER BY FileName LIMIT 1`, and for each name it asks three separate EXISTS questions: IsDL < 0, IsDL > 0 and IsDL IS NULL. I split them because each is a plain range or equality seek on the second index column, whereas one `IS NOT 0` or an OR inside a single WHERE may fall back to scanning that name's entries. Values that are not numbers still count as claimed, since in SQLite's ordering text and blobs sort above every number, so `> 0` catches them. A table with many file names would turn this into many round trips. Past 64 names I fall back to the old whole-index query, which is no worse than today. When there are no names, the helper returns false.

The test has to cover the fallback. I'll add to RelabellingEndsAlikeWhateverTheRowsHeld a table with the done row plus 80 unclaimed names and one claimed name, "旧99", which sorts last. That pushes past the cap, and a claim missed at the end would show up as a different final state under each of Reset, Keep and ResetBeside.